The one-button notices (title "Zelmar V1.0版", a single 确定 button) wrap long Chinese reports poorly. Lines can break in the middle of a quoted rule item or a file name, which makes reports such as "规则文件有错，没有加载：…第1项“…”：不是数字" hard to read.

A notice should be at most 60 % of the screen wide. A usual report should take a line or two. Lines should end after a punctuation mark or a blank, and never split a quoted item or a file name. Only a path too long for one line may be cut.

The message boxes should also show only a close box, like the other dialogs.

Today this test checks the about-style dialog's window flags inline. It wants the close-button hint and neither the minimize nor the maximize hint. Nothing checks that notices or questions carry the same frame, and nothing checks how a notice lays out its text. I move the flag check into a shared checkCloseBoxOnly helper in the support code and call it from this test and from the notice() and question() handlers. The helper is also stricter: it requires the window type to be exactly Qt::Dialog, and it requires the customize, title, close and fixed-size hints together.

The wrapping problem most likely comes from leaving line breaking to the box's label. Chinese text may break after almost any character, so a long report can break inside “…” or in the middle of /home/someone/.local/share/… . Setting word wrap or a fixed label width would not help, because neither says where a break may fall. The plan is for the notice to choose its own line ends, after ，。：）) or a blank, and give the box those breaks in its rich text. A path longer than a line is cut where it has to be. The box width is kept within 60 % of the available screen.

Other code has to follow. If the box carries its own breaks, shownText in the support code must drop them, or the notice handler's text would no longer equal the report. The inserted breaks come back from toRawText as line separators, while the report's own newlines come back as paragraph separators. So shownText removes the first and turns the second into '\n'. A new shownLines splits the plain text on '\n', which gives the lines as displayed. Whether showNotice itself already picks the width from the screen still needs a look.

The new data-driven test, noticesWrapWhereAReaderWould, covers:
- a 40-digit quoted item, allowed three lines because the offscreen platform's screen is 800 px;
- an empty “” item followed by a long parenthetical, two lines;
- a quoted item that falls at the end of a line, two lines;
- an unreadable-file report that mixes a path with "Permission denied", three lines;
- a path of three 30-character segments, allowed four lines because it must be cut.

The owner is a 500×300 widget centred on the available geometry, so the centring check in notice() still holds.

For each case the test checks:
- the box is at most 60 % of the screen wide;
- every line's horizontal advance fits the label's contentsRect;
- the line count stays within the row's limit;
- each line has as many “ as ” marks;
- every line but the last ends with one of ，。：）) or a blank, or else the next line opens with （.

Lines of a cut path, those that end in '/' or contain "aaaa", are exempt from the line-end rule. Finally, the text read back must equal the report.

Unrelated to this file, the editor tests move to constructing frmSetting from folder.calculator(), and the main-window tests gain a scroll check. Nothing here depends on either.